Loading a lines file reads the whole file into memory before its length is checked. Pointing the program at a huge file (wrong file, or a corrupt one) makes it read everything just to refuse it. It should check the size first and refuse an oversized file without reading it.

Right now ReadLinesFile calls ReadWholeFile, compares the resulting byte count with RecordLayout<LinesRecord>::Size, and throws a FileError if they differ. The check is correct, but it only runs after the entire file has been loaded. A lines record is small and fixed in size, so reading a large file just to reject it wastes memory and time. A very large file could even fail inside the read with some other error, instead of the clear "is N bytes long, not M like a lines file" message. I'll open the file with ReadOnlyFile and ask for its Size() first. Only when the size matches do I ReadAt offset 0 into a buffer of exactly that length. This assumes ReadOnlyFile offers Size() and ReadAt with these semantics.

A short read is also possible if the file shrinks between the size check and the read. I treat that as the same refusal, so the error message keeps its existing wording, but it reports file.Size(). In that race the reported number may not be what was actually read, which is acceptable. The decoding step stays the same. Tests should cover three cases. A file of the right size still loads. A file one byte longer or shorter is refused with the size in the message. A large sparse file is refused without its contents being read.